The open and close calls on our query wrapper (`TkvQuery::Otworz`, `TkvQuery::Zamknij`) and the execute and close calls on the SQL command wrapper (`TkvSQL::Wykonaj`, `TkvSQL::Zamknij`) return a success flag. That flag is misleading, because a database error is already reported through the common error handler, which ends the operation. Callers and tests check a value that can never meaningfully be false. These calls should report failure only by throwing, and the signatures and tests should say so. The raw numeric Firebird error codes scattered through the database code should also be written as the named codes.

Right now `Otworz` and `Zamknij` in `TkvQuery` return true on success. In the catch blocks they call `ObsluzBladBazy` and then `return false`. As far as I can tell, `ObsluzBladBazy` ends by raising `EPrzerwanie`, so those `return false` lines are probably dead. Any caller that tests the result is testing nothing. The `TkvSQL` wrapper follows the same pattern in `Wykonaj` and `Zamknij`. I'll make all four void and drop the returns from the catch blocks. Both headers need to change too, and the comment on `TkvSQL::Wykonaj` should stop promising "True on success" and say that a failure ends with `EPrzerwanie`.

`Nastepny` has to keep returning bool, since its result is the real "is there a row" answer. I'll move its return out of the try block: `TkvQuery` returns `!FKoniec` after the try/catch, and `TkvSQL` keeps a local flag, increments `FPobrane` only when a row came back, and returns the flag.

`Zamknij` still has to tolerate two errors: an invalid statement handle and an attempt to close a cursor that is already closed. At the moment that check compares against hard-coded numbers held in an anonymous-namespace constant block, and the same block is duplicated in both files. I'll use `isc_bad_stmt_handle` and `isc_dsql_cursor_close_err` instead and delete the duplicated blocks. Anything other than those two codes still goes to `ObsluzBladBazy`. `TkvQuery::Zamknij` simply returns when the query isn't open.

While I'm at it, the other numeric codes elsewhere can become `isc_foreign_key`, `isc_no_dup`, `isc_unique_key_violation`, `isc_except` and `isc_login`. Any other callers that use these results need a look.

The tests should switch from `EXPECT_TRUE` to `EXPECT_NO_THROW`. They should also confirm that calling `Zamknij` twice in a row with no cursor left does not throw.